When I use Open on a damaged project file while another project is open, the error is reported but the shared "Current Database File" setting still names the old project, even though none is open any more. After a failed open, the setting should show that no project is open.

In CMainFrame::OpenProject, a failed dao::Database::Open is caught. It reports the error through projectdb::ReportDaoError, calls UpdateFrameMenu and returns false, but it never touches the registry. Other readers of "Current Database File" therefore still see the previous path. I clear that value to an empty string in the catch block. I also notice that the success path repeats OpenDocumentFile's sequence: SetProjectDatabase, CreateTreeWindow, UpdateFrameMenu and SendToDrawingHost("LoadDBAuto "). Only the tree caption differs. I fold that sequence into one ShowProject(db, caption) on the app and keep SetProjectDatabase as the plain swap, with its comment updated.

The test opens a valid project first, queues a junk file with a non-ASCII name, and triggers cmd::kOpen. It checks that projectDb() is null and that the setting is empty. It checks that exactly one prompt appears and contains "(3343)". It checks that the file dialog title is "打开项目文件". It checks that the caption falls back to "LumarisOmbrix". Closing the old project before the open is probably already done somewhere in the open path, and I still need to confirm that.